The preview gives no sign when a control's action list has been edited after its action function was generated. The code and the action lists then disagree. Preview should run what the user actually wrote now. It should also say once that the functions are out of date and how to fix that (Код → Обновить функции действий), so the user does not run or ship stale generated code without knowing.

In the preview test, Button_1's left actions stay the same after the shop functions are generated, so the action list and its function agree. By the time Button_2 is clicked with the right button, the shown messages are "Меч: 100 золота" and then the note that ShopClose is not executed in preview. Nothing covers the case where an action list changes after its function was written. That is exactly where a user can be misled, because the generated code no longer matches the list. I want preview to compare each action list with the function generated from it. When they differ, it should show a single stale-functions message pointing to the menu command and keep executing the current list. Regenerating silently would hide the problem, and running the old function would show outdated behaviour. The staleness check probably needs a stored fingerprint of the actions, or a regeneration-and-compare step, in the code that generates functions. I still need to look at that.

The test changes Button_1's left action to "Меч: 90 золота" after generation. It should then pin down three things. The warning comes first. The new text appears, which proves the current list ran. The warning is not repeated, so the total message count becomes 4 rather than 3 after the later clicks and the click on the hidden button.